The test harness can only start vkt in the host's own network namespace. Some tests need vkt to run inside a separate, named network namespace, such as one created by `ip netns add`. That lets a test reach its peers (the mail server, the UDP listener, the Postgres server) through a host address, not through loopback. Without this, such network setups cannot be tested at all.

VktProcess today forks the child, redirects stdout and stderr to files in `cwd`, sets up stdin and the environment, and then runs vkt. The network is always the caller's. I am adding an optional trailing parameter, `netns`, that defaults to empty so existing callers stay the same. When it is non-empty, the child opens /run/netns/<netns> and calls setns with CLONE_NEWNET before anything else. Doing this in the child after fork affects only vkt, not the test program, and it uses the path `ip netns add` creates. I build the path string before fork. If the open or setns fails, the child exits with 124. That gives a clear code to check for, so the test never silently runs vkt on the host network.

Other things have to change with it. The test peers need to bind to a host address, not only loopback. TestPgServer has to listen on that address and allow that network in its pg_hba.conf, and AlsoListenOn must be called before the first Shared(). A test should check two things: vkt inside the namespace reaches those peers, and a missing namespace gives exit status 124.